The source doesn't match the project's current formatting rules. Short if/else bodies sit on separate lines, and calls are wrapped at a narrower width than the style now allows. Reformat it so the style checker passes and later diffs carry no formatting noise. Behaviour must not change.

In CopyCacheToDevice, the child-window loop picks between ExcludeGroupBoxFrame and a plain exclude(r). It does this with an if/else whose two branches each take their own line. The final BitBlt from Data.FCacheBmp's canvas to the device is wrapped so that SRCCOPY spills onto a continuation line. The formatting configuration now allows a longer column limit and keeps simple if/else statements on single lines, so this file no longer matches what the formatter produces. The same applies to other files that get reformatted alongside it: a Put helper, TFont::Assign, TCanvas::TextOut, and several tests.

I rely on the formatter rather than hand-editing. Hand edits would drift from the tool's output again. The fix joins each branch onto its if/else line and lets BitBlt fit on one line. Nothing semantic moves: the conditions, the arguments and their order stay identical. No new test is needed; the existing tests should simply still pass, and the formatter's check should report this file as clean.